When `--adapter com:99` names a serial port that cannot be opened, the info, download, monitor, nbiot status and set commands exit with status 1. They print only a generic "The engine stopped: " line with the underlying reason. Users read this as an internal failure, when the actual problem is that no adapter is reachable on that port. The message should say in one line that no QDX adapter was found and which port could not be opened, so the user knows what to fix.

Today a port that fails to open ends the engine, and each of these five commands reports it through the same generic path: "The engine stopped: " followed by the reason. The CliUsage test OneLineThatNamesTheProblem pins exactly that prefix for `--adapter com:99` runs of info, download --once, monitor --count 1, nbiot status and set --led on, all with `--wait 5` and exit status 1. The wording describes the engine's state rather than the user's problem. From the command's point of view, a port that can't be opened means there is no adapter. The expected test text is "No QDX adapter was found: the port /dev/ttyUSB99 cannot be opened". That suggests com:99 maps to /dev/ttyUSB99 on this platform, and the message should name the resolved device path, not the spec the user typed. That mapping is worth confirming where adapter specs are parsed.

I'd rather have the open failure classified as "no adapter found" where the commands wait for an adapter than string-match the engine-stop reason. Keeping the exit status at 1 preserves scripting behaviour. The test should use one shared expected string across all five commands, so they cannot drift apart, and still check for a single line. The test only pins that text and status 1 for com:99. Other engine-stop causes, such as a device that disappears mid-session, probably need a look so they don't start claiming no adapter was found.